The test suites each carry their own copies of small grid helpers: reading a column's texts, finding the row that holds a given text, and checking that the test runs inside the PC namespace. These copies sit under different namespaces or are local to each file. I want each of these helpers defined once and shared, so they can't drift apart and new tests can reuse them.

In the UPnP LAN test for the main form, RowWith loops over the grid from row 1 up to gridRowCount(). It compares cell(column, r) with the text and returns 0 when nothing matches. For column texts the file uses UiTest::Column from the grid support header. The same loops are written out again in the HTTP relay test, the network setup test, the device grid unit test and the net form test. The DialogTest namespace also has its own Feed and Reply. I will move all of these to one shared test-support header under a single namespace. Each file then includes that header and calls TestSupport::Column and TestSupport::RowWith. I will keep RowWith as a thin member so the fixture's callers don't change.

The catch is what counts as "no row". This file's comment promises 0, while the local RowOf helpers elsewhere returned -1. I still need to check what the shared RowWith returns, and whether any caller tests for -1 instead of 0. The sorted-model assertion, "Axis 200 Series" and "VivoTek 7000 Series", must still pass unchanged. That shows Column still reads the rows from 1 to the end of the grid.